A track line in the ORU format is read even when its latitude or longitude has a minus sign next to a hemisphere letter, or when the letter is not N/S or E/W. The selection, the writers and the plot then disagree about where the point lies. Such lines should be refused.

Today OruLine reads a latitude value v1 with its letter c1 and a longitude value v2 with its letter c2. It checks only that each letter is a character, then stores v1 and c1 in the store as read. A value like "-12.5 S" is therefore kept with two signs. Per the intent I am writing down, the selection, the three writers and the plot each resolve that doubled sign differently, so one point takes several positions. A letter like 'X' is kept too, though it names no hemisphere. The letter is meant to carry the sign, so I reject the line outright rather than guess which sign wins.

I will test the sign with std::signbit rather than v < 0, so that "-0" is refused as well. Letters are accepted in either case through a small IsHemisphereLetter helper that upper-cases only a to z. What the caller does with a false return still needs a look; it is probably reported as a bad line. Tests should check that a minus value with a letter is refused, that -0 is refused, that wrong letters are refused, and that lowercase n, s, e and w are still accepted.